Sending a datagram from a chosen local address is hand-written in several places. The discovery responder's reply path builds its own msghdr with an IP_PKTINFO control message, and the discovery benchmark, a request source in the tests and a discovery flood tool each build the same one again. The copies have drifted apart: the responder retries a send interrupted with EINTR, and the others make only one attempt. I want one shared way to send a frame to a destination from a given source address, used by the responder and by every test and benchmark that fakes a source, so the behaviour stays the same everywhere.

The crowd benchmark sends each request from a source address that changes with the loop, so it can make the responder see many distinct sources. To do that it fills in an iovec, a zeroed and aligned control buffer, a msghdr and a cmsghdr of type IP_PKTINFO, copies an in_pktinfo into it with std::memcpy, and calls ::sendmsg. The responder's reply path does the same work and loops while the send fails with EINTR. Two other senders repeat the block, one for a fixed source and one in a paced flood with MSG_DONTWAIT. Four copies of the same socket code is the problem, and only the responder retries interrupted sends.

I am adding a helper to the discovery header and its source file. It takes the socket, the destination sockaddr_in, the source in_addr, the frame and the flags, and returns what sendmsg returns, retrying on EINTR. I take only the in_addr rather than a whole SyncAddress, because the responder already holds info.ipi_spec_dst in that form. It also avoids a conversion in the responder's per-packet path. The destination is taken by const reference and copied inside the helper, because msg_name needs a non-const pointer. The frame is taken as a const vector, so callers can make their frame and destination const. The header needs sys/types.h for ssize_t.

In this benchmark the loop now only works out `from` from the source index and calls the helper with flags 0. The cstring include is no longer needed here. The benchmark ignores the return value, as before. The flood tool keeps counting sends that return more than 0. The responder keeps counting a reply as answered only when the bytes sent equal the frame size. Existing discovery tests should still pass unchanged. A focused test could send from a 127.x loopback address and check that the receiver sees that address as the packet's source.